Today, storing a file in the cache, whether it was received from the instrument or read from disk, switches the program's current instrument model. Showing a cached record switches it too. Storing a file should leave the model as it is. The model should be selected only when a file is actually shown, so that each file is decoded with the model of the instrument that made it.

Right now DataCache::appendReceivedFile calls SelectModelForIdentifier on CurrentModel() with the incoming instrumentId, and currentRecordToShow calls it again with the record's instrumentId. So merely appending a file changes global state, even if nothing is displayed. That is a side effect the cache shouldn't own. The record already keeps instrumentId, and ShownFile carries it. I'll drop both calls from DataCache, along with its ModelRegistry include. I'll do the selection once, in CacheCommands::showCachedFile, before the bytes are assigned and decoded. That covers every path that shows a cached record through this function. Whether any other display path bypasses it still needs a look.

The DataCache header comments have to say that the caller selects the model. The existing cache test asserting CurrentModel() changes now checks rec->instrumentId instead. A new main-window test should set a different model ("KX"), append a file, and confirm the model is unchanged. Then it shows the current record and confirms the file's own model is selected, restoring state afterwards.